The author dialog and the board-management dialog each define their own nearly identical widget that draws a reduced board picture stretched over the widget. This duplicated code should become one shared widget that both dialogs use, so the two copies cannot drift apart.

Today TImageAuteur, in the author dialog, and TImageReduite, in the management dialog, are the same QWidget with the same objectName "ImageReduite" and a public QImage Picture. Each one's paintEvent fills the rect and then draws the picture stretched with smooth transform, without keeping proportions. The one difference is the fill: the author version paints palette().window(), and the management version paints Qt::white. I'll move a single TImageReduite into its own header, ImageReduite.h, and have its constructor take the background colour. That way one paintEvent covers both dialogs. The alternative would be to make the author dialog include the management header, which would couple two unrelated dialogs.

TFrmAuteur will construct it with palette().color(QPalette::Window) to keep its look. TFrmGestion's construction probably needs to pass white. The build files need the new header and source added. A test should check that each dialog still fills with its old background colour and that the object name stays "ImageReduite".